The rule for turning a failed libcurl transfer into a message is written out separately at each call site. One site uses a nested conditional and another a plain one. Failure text should come from one shared rule so the download step and the sender report errors the same way.

In execute_download_step, curl_error picks text in a fixed order. A body error recorded on the transfer state t comes first. Next is the error buffer if libcurl wrote anything into it. Last is curl_easy_strerror(rc). The sender's failure path inlines the last two steps again. Keeping the same fallback in two places invites drift, and a future site could easily leave out the errbuf check.

I'll put the errbuf-or-strerror choice in one inline helper in the curl wrapper header, next to make_easy and append, and call it from both sites. The body_error preference is specific to the download path, so it stays local to execute_download_step. The helper reads errbuf[0], so callers must pass a buffer that was set as CURLOPT_ERRORBUFFER and zero-initialised. Both sites probably do that already, but I'll check. The helper needs <string> included in that header. A test should pin down two cases: an empty buffer yields curl_easy_strerror(rc), and a non-empty buffer yields its contents exactly.